When an embedded ad is fetched, decoding its creative on a worker begins at once, so it competes for the processor with the frame the main thread is building. At startup that is the app's first frame. The decode should stay clear of that frame and still finish well within the ad latency.

Today, once fetch has a chosen description, it sends assemble straight to the userInitiated global queue, then hops back to mainQueue to store the answer in pending and call deliverWhenReady. The worker therefore starts decoding in the same main-loop turn that handled the fetch, and that turn is often still building a frame. At launch it is the first frame, so the two contend for CPU. I could lower the worker's QoS, but that would not keep it out of the current frame, and it would risk missing the latency. Instead I defer the dispatch by one turn: I post to mainQueue first, and only there hand off to the global queue.

The captures move along through the hop. The delivery path stays unchanged, and the no-fill early return keeps its existing behaviour. A test should check that the answer still arrives within the latency window and that assemble does not start during the turn in which fetch was called.